Choosing a video CD entry by previous/next or by number key builds the entry's path separately in each place, from the pattern's folder as written. Discs whose names Linux shows in lower case probably break this. Every entry choice should reach the same, correct file.

Today WalkDiscList keeps a pointer to gDiscFilePattern or gDiscMenuPattern. It joins gDiscRoot, GetFileFolder of that pattern and the entry name by hand, and DiscMenuKeyShortcut does the same for the file list. That folder is the pattern's text, such as "MPEGAV/". On a disc that shows lower-case names, the path shown in ShowLoading probably names a folder that does not exist, and it may differ from the file PlayDiscFile opens. I want a single DiscEntryPath(list, k), shared by every caller, so the shown path and the played path cannot drift apart. WalkDiscList then no longer needs its pattern pointer; entries and index stay for the count and the stored position.

I pass k as std::int16_t, as PlayDiscFile takes it, after the existing 1..count bounds check. The prev/next test should check gMediaPath under /media/cdrom/MPEGAV/ and a "无法播放" caption, since that folder is missing. A real-engine test should play both upper- and lower-case VCD fixtures.